When the app or `kestvpn connect --reconnect` is bringing a dropped session back, `kestvpn status` in another terminal knows nothing about it. It shows the tunnel as down, and with a follow-style status it exits as soon as the session it was watching drops, even though a reconnect is under way. Status should show the reconnect's phase, attempt, countdown and last drop cause while a reconnect runs. It should keep watching through the reconnect and should not report a reconnect after the reconnecting process has gone or has finished.

Reconnect state today lives only inside the process that runs the Reconnector. In the GUI that is the ReconnectController, and on the CLI it is the connect --reconnect watch loop. Each turns ReconnectStatus into text for its own user, but a separate `kestvpn status` process reads only the service's StatusSnapshot. So it sees a disconnected tunnel. Its watch loop also breaks as soon as a session it had seen goes away, which is exactly when a reconnect starts.

The state therefore has to cross processes. The simplest way is a small file under XDG_RUNTIME_DIR. The front ends already have a statusChanged hook, and each can publish there. Publishing a Connected or default status means "nothing to report", so it should delete the file rather than write one. That lets the GUI destructor and a scope guard in the CLI command clean up with the same call. The status command then reads the file only when the snapshot is not connected. It prints ReconnectStatusText plus LastDropText in place of the plain status line, and keeps looping while a reconnect is published. JSON output stays as it is.

The file must be read defensively, because a crash leaves it behind and anything could be in it. The reader should check that the recorded pid still exists and reject malformed fields such as a non-numeric attempt. It should reject text with no recognisable keys and cap how much it reads. Each of these cases should read as no reconnect. nextAttempt is a steady_clock time, which means nothing in another process. So I store it as wall-clock time and convert back on read, accepting some rounding. A test should allow up to a second of drift and not demand an exact match.

The tests go in the existing reconnect test file as a fixture. Each test points XDG_RUNTIME_DIR at a fresh mkdtemp directory, restores or unsets the old value afterwards, and removes the directory. One test publishes a Waiting status with attempt 3, a Sleep drop and a countdown of 8 seconds. It reads the status back and checks phase, attempt, drop cause and nextAttempt within a second, and checks that ReconnectStatusText yields non-empty text. It then publishes Connected and expects both no state and no file at ReconnectStateFilePath.

The second test publishes a live Attempting state and confirms it reads back. It then overwrites the file with four cases and expects each to read as no reconnect: a pid of 999999999 for a dead writer, pid 1 with attempt=x, "garbage", and 600 bytes of 'a'. The pid-1 case probably only fails on the bad attempt field, which is the point of pairing it with a live pid.